On high-DPI screens the main window's background art looks blurry. The picture is drawn at one logical pixel per pixel and then scaled up. It should be sharp at whatever device pixel ratio the window is painted at, including after the window moves to a screen with a different ratio, and without visible seams between parts.

Right now the constructor draws the whole background SVG once at the logical size() and keeps only the visible parts in picture_. These are the bands of rect() outside PaneArea, plus a one-pixel column through the middle of PaneArea that gets stretched across the pane. On a screen with a ratio above 1 the painter scales those logical-resolution images up, so the art goes soft. I'll move the cutting into a helper that takes a ratio. It renders the artwork at that ratio, copies each part out by its device rectangle, and tags each copy with the ratio. The places stay logical. I keep pictureRatio_ so paintEvent can compare it against the painter's ratio and re-cut when they differ. That covers moving between monitors without listening for screen-change events, and re-cutting only on a mismatch keeps the cost low.

Fractional ratios are the edge case. Some logical rectangles map to device rectangles with fractional edges. With smoothing, neighbouring parts would leave a faint seam. So each part's target gets rounded to whole device pixels through the device transform and mapped back to logical coordinates. The pane column should stay one device pixel wide. The constructor still needs a starting ratio, and DeviceRect and PaintRatio probably need a look or a definition. A test should check at ratios 1, 1.5 and 2 that the part sizes match the device rectangles and that painting at a new ratio re-cuts.